The multi-contract chart cannot load bar history for its two contracts. Each leg of that chart sends its own kind of bar request, with different request types (securities and futures legs) and a shorter packet. Leg A's first request, and any request after a period change, also carries leg B's instrument field. Today the code only knows the single-view request form, and it rejects answers of the leg types. As a result, neither the client side nor the simulator can serve or read leg history. The two legs also need serials that keep their answers apart, so that each leg pages back through its own bars.

Today the packet header knows only the view bar request. That is KLineRequest, built with klineRequestType from kPktKLineSecurities or kPktKLineFutures, the period nibble and the variant bits, and its serials advance through nextEvenSerial. The answer check isKLineAnswerType accepts only types whose high byte, with the top bit cleared, is 0x09. parseKLineAnswer therefore returns nothing for a leg answer, even though the layout is the same. KLineHistory always builds the view form, always uses even serials, and makes a history-information request for every securities instrument.

The legs ask with their own types, 0x4908 for the securities leg and 0xC908 for the futures leg, combined with the nibble and variant like the view types. The packet is only the first 19 bytes of KLineRequest, with no custom value. When leg A's type has variant bit value 1 (a first request, or one after a period change), leg B's 7-byte instrument field follows, making 26 bytes. Answers are routed by serial: leg A uses even serials and leg B odd ones. That calls for a nextOddSerial beside nextEvenSerial. Its form is (current + 1) | 1, so it always moves forward to an odd value.

I could add a second request struct, but the leg request is a prefix of KLineRequest. So I reuse KLineRequest and truncate its bytes in a new legRequestBytes. Its caller sets the type through legRequestType. The partner field is appended only for leg A when the type's low bit is set. It is cut or zero-padded to exactly 7 bytes so a short partner cannot shift the packet. For the server side, parseLegKLineRequest accepts 19 or more bytes. It zero-pads them back to sizeof(KLineRequest) so the existing record reader works, which leaves the custom value at 0. It checks isLegKLineType and keeps the partner only when at least 26 bytes came. On the answer side, I keep isKLineAnswerType as it is, since other code may rely on it meaning the view answer only. I add isAnyKLineAnswerType and make parseKLineAnswer use it.

KLineHistory gets a setLegForm taking the leg and the partner bytes. Its type and serial choices go through small helpers, requestPacket returns the leg bytes when a leg is set, and the history-information request is skipped for legs. setInstrument must not turn that request back on. The "older days" path also has to use the leg type and serial. The simulator's answering code probably needs to accept leg requests and page each leg on its own. That still needs a look.

A test should send leg A (even serial, 26 bytes with B's field) and leg B (odd serial, 19 bytes) for one futures contract. It should check that each answer parses, that the leg type is kept, and that the serials come back unchanged. On a second page with the "more" variant, each leg should continue back through its own bars regardless of the other leg, and legs should get no deal records.